Reindexing a project's catalogs leaves the coding counts ("NumCod") in the tables of values nodes as they were, so they can stay wrong after catalogs change outside the program, get damaged, or get rebuilt. After reindexing, each code under a values node other than the files node should have its count set to the number of codings actually found across all catalogs. If some catalog cannot be read, the counts should be left alone and the user told why, because recounting from partial data would understate codings.

Right now reindexCatalogs opens every catalog in turn, reports warnings, writes the catalogs it opened, and flushes whatever the VariableTableCounter has collected. Nothing recounts codings per code, so the NumCod column of a values node's table is never rebuilt from the catalogs themselves. That is the column the reindex ought to correct. I plan to tally while the loop runs. For each catalog that opens, I walk its segments from mainSegment()->nextByBegin() and increment a QHash keyed by the segment's node. If any catalog fails to open, I note that not everything was read.

Once the loop ends and every catalog has been read, I walk the tree with forEach. I skip the files node, nodes whose state is zero or negative, and nodes without nsValues. For each remaining node, every child gets counter.setCount(n, child->name(), codings.value(child)). A code found in no catalog therefore drops to zero, which is the point. If even one catalog failed, I do not recount anything and report this under Catalog::errorCaption(). Setting counts from a partial tally would quietly wipe the codings held in the unreadable catalog. Applying deltas instead, the way removeTextCatalog does, would not help either, because here there is no known previous state to take a delta from. The final flushCounts then writes the table updates along with any other pending counts.

One edge case: segments whose nodes the tree lacks get dropped by the reader, so they never show up in the tally. Tests should cover three things. First, reindexing fixes a table whose counts were wrong. Second, a code with no codings gets zero. Third, one unreadable catalog leaves the counts untouched and produces the message.